The edit benchmarks for moving a selection and for undo leave out work the editor really does. In the editor, the first frame builds the spatial index, and each later frame brings it up to date after an edit or after a restored root is installed. The benchmarks never build or refresh the index, so the timings they report are lower than what users see. They should measure that cost too.

Right now `MoveSetup` loads the bench board, resets `history` on the root and selects a child from the second half. It never calls `Index()`. `MoveAndRecord` translates the root and records it, which is what `BM_Edit_CommitMove` times, so that number leaves out reindexing. `BM_Edit_UndoInstall` times undo plus `InstallRoot`, including freeing the replaced root, but the index is never rebuilt for the installed state. I want each timed step to end in the state the next frame would reach. So the setup builds the index once, as the editor's first frame does. That keeps the first timed iteration from paying for a full build. `MoveAndRecord` then refreshes the index after `Record`. The undo benchmark refreshes it after the install and before pausing, so that cost stays inside the timed region. The untimed redo then installs a root that has not been indexed, and the next undo follows from there. That is probably realistic.

I am measuring the existing `Index()` call, not bypassing it. The comments need to say that the timings now include bringing the index up to date. The history change in restore, which reuses old children more accurately, probably affects how much reindexing is needed. It still needs a check that the "nothing to undo" path keeps working.